The parameter tree keeps every node as a value that owns its own strings, entry list and child list. Building a large tree costs many small allocations. Copying means deep-copying every subtree. Any pointer handed out by a lookup can dangle once a sibling is added, because it points into nested vectors. I want the tree held as one compact structure, with nodes read through light views. Lookups should give an empty result rather than a null pointer. A copy of the whole tree should keep working lookups and stay independent of the original. The tests need to follow the new shapes.

Today an XML_Node is a plain value type. Its entries are a vector of std::pair<std::string, Element>, where Element owns its value and attribute text as std::string, and its children are a vector of XML_Node. findChild and findElement return pointers into those vectors. XML_Param_Notify::FindPathNode returns a const XML_Node*, with nullptr for "no such path". XML_Param_Notify holds m_root, a stack of child positions in m_openNodes, and an m_currentNode pointer. That pointer has to be reset in Clear precisely because it can outlive what it points at. The tests read entries through .first and .second, and check that a copied node's lookups point into the copy.

The underlying problem is that node identity is a memory address inside nested vectors. Every AddNode on a parent can move its children, so the notify class has to carefully track positions instead of pointers. Every node also allocates separately for its name, attributes and each entry. I am replacing this with a single tree that stores node records and entry records in flat arrays, linked by ids, with all text in one pool. XML_Node becomes a view made of the tree plus an id. Element and the new Entry struct carry std::string_view fields, name and element. FindPathNode returns std::optional<XML_Node>. Ids stay valid while the arrays grow, so the notify class can keep a stack of ids, and m_currentNode disappears.

The code suggests a smaller fix: keep value nodes but hold children by unique_ptr, or in a deque, so their addresses stay put. That keeps pointer stability but does nothing about the allocation count or the deep copies. It also keeps the per-node name indexes scattered. With a flat tree, a copy of the whole thing is a handful of vector copies. The lookup indexes, keyed by id, come along unchanged.

There are edge cases to get right. The views point into the text pool, and a caller may pass a name or value that itself is a view into that pool. Appending can reallocate the pool, so AddNode and SetElement must first copy such arguments into owned strings. Name indexes only exist once a node holds kIndexedFrom (32) entries, and must be filled from the existing chain at that moment. Searches must still find the first entry or child of a name even after a later duplicate is added. SetNode still only names the root.

In the tests, the helpers now build std::string from a string_view. push_back would not convert implicitly, hence emplace_back. Entry access moves to .name and .element. FindPathNode compares against notify.root() and std::nullopt, so XML_Node needs equality on tree and id. The old copy check compared addresses, which no longer means anything. It becomes a check on a copy of notify.tree(). Its findChild("C7") must equal children()[7], and findElement("E3") must still read "again". Then I set E3 and add a second C7 in the copy. The copy's first C7 must stay at index 7, while the original still reads "again" and keeps 41 children.

That test case is worth keeping in exactly this form. Its 40 entries and 41 children cross the index threshold, so it covers the indexed path, copying the indexes, and first-of-name lookup after a duplicate. The reader-event tests check that parsing into ids rebuilds the same entries, values and attribute text as before.